The bulk save of all project data closes each dataset after saving it, even when that save failed. Any unsaved changes are then lost, and one failing save can also stop the rest of the bulk save. I want a failed save to be reported while the other saves continue. The failed dataset should stay open with its unsaved changes.

Today SaveAllXML and SaveAll_MT_XML call each step's save and then its close whenever Close is set. They do not check whether the save worked. The generic steps go through SaveADataSet, which appears to catch and report its own errors through reportStepFailure, so the close that follows throws the pending changes away. There is also a quieter hole: ApplyUpdates(0) returns how many rows it refused, and that count is ignored. Reading back through the query then drops those refused rows. So SaveADataSet should throw an EDatabaseError when rows are refused. A save that lets an exception out, such as a members, BusMonitor, MemberState or IClientDataMonitor file write, probably aborts the whole bulk save.

A plain try/catch around each step is not enough, because most steps report internally and never throw. Instead I will count reported failures in reportStepFailure. A small saveThenClose helper will compare that count before and after the save and close only if it has not changed. The helper will also catch anything the save throws and report it with the dataset's name; the generic steps pass no dataset because they report their own. It will take a std::function, so the query-taking saves can be wrapped in lambdas.

The test should cover two faults. With the PYX table dropped, only cdsPYX stays open, its ChangeCount is 1, and BusMonitor is still written. With the project folder replaced by a file, the members, bus-monitor, member-state and IClientDataMonitor datasets stay open and are reported in that order.